Race steps from the server now travel over an unreliable channel, and each step is sent in several packets so that an occasional loss costs nothing. The client must cope with that. It must take each takeover once, cope with steps arriving with gaps, and know the newest step it has heard of, so it can tell the server what it is missing.

Today ASP_NetRace::Receive appends every takeover in the message to takeovers without checking anything. It also treats any step that is not confirmedSteps as a repeat, trusting that the reliable channel never skips one. With the server now sending each step in kSendings packets in a row on an unreliable channel, the same takeover arrives several times. Blindly appending would queue duplicates. I keep a takeover only if its step is not before confirmedSteps and an identical one is not already in takeovers. A linear std::find is fine because the list is short. Records that do not match confirmedSteps are still skipped. Now, though, a skipped record may lie past a gap, and it will come again in a later sending or once the server is asked.

I also record newest as the highest firstStep + count seen, widened to long long. Then the client can report how far the race has got and whether it has a gap (stepsUpTo, missing), and the server can resend. How the client builds that report still needs a look. A test should pin down several points. Duplicated packets yield one takeover. Out-of-order packets leave confirmedSteps waiting at the gap, and newest moves ahead. A bad line still ends with all machines in agreement.